The rate calculator source does not follow the project's current formatting rules, and the sibling sources for readings, totals and the weather page parser drift the same way. Short helpers sit on one line, long calls and the query lambda in the rate set loader run past the line width, and closing namespace and trailing comments use two spaces before the slashes. I want these files brought into line with the style so reviews show real changes rather than whitespace noise. Behaviour must not change at all: the same queries, messages, captions and computed figures.

Today the file computes and stores rate sets. It has `shareOf` for percentages, `columnNames` and `columnValues` to build the bound columns, `Compute` for the figures, `LoadRateSet` to read the first matching row from `rates` through a callback, and `SaveRateSet` to update or insert depending on whether a row exists for the `pvId`. All of that logic is fine. The problem is layout only. `shareOf` is a one-line function body. The `LoadRateSet` query is built in a single long expression with the lambda indented off the `session.query(` call. The error text in `SaveRateSet`, the `exists` check and the `UPDATE` call run past the line limit. The namespace-closing comments use two spaces before the slashes.

The cause is that these files are out of step with the formatter settings now in force. Those settings want a narrower line width, function bodies always on their own lines, and a single space before trailing comments. The other files changing alongside this one show the same pattern in `yearText`, `bound`, `monthIndex`, `figure` and `number`, and in the `// keeps its sign` and `// matches no row` comments. So I want one consistent pass rather than hand fixes scattered over time.

I'll apply the formatter rather than rewrap by hand. It gives one deterministic result, keeps every file identical in style, and means later edits won't reintroduce churn. I considered restructuring `LoadRateSet`, for example hoisting the SQL string or the lambda into a named local to make it shorter. That would change more than layout and mix a refactor into a whitespace change, so I'll accept the deeper indentation the formatter produces: the `.arg(...)` goes on its own continuation line and the lambda aligns under `session.query(`.

A few edge cases need watching. String literals must not be split or altered. The SQL texts (`SELECT %1 FROM rates WHERE pvId = ? ORDER BY id`, `UPDATE rates SET %1 WHERE pvId = ?`, `SELECT id FROM rates WHERE pvId = ?`) and the message "The solar exposure database could not be opened: %1" need to stay byte-for-byte the same, and only the breaks between arguments should move. The lambda's `return false`, which stops after the first row, has to survive intact. The `hasRateChange` condition and the column offsets `kBands + i`, `2 * kBands + i` and `3 * kBands + i` must come through unchanged. The `kCaption` argument simply moves to its own line.

Beyond this file, the same pass covers the grid readings source, the totals source and the BOM page parser. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree so nothing is left half-converted. It's also worth checking that the formatter configuration itself is committed with the matching options, so that anyone reformatting gets the same output.

For verification, the existing tests for `Compute`, `LoadRateSet` and `SaveRateSet` should pass untouched, since no token changes meaning. The useful thing to pin down is that a formatter check over these files reports no differences afterwards. Ideally that check runs as part of the build or review gate, so the style stays put. Comparing the token stream before and after, ignoring whitespace, is a cheap extra confirmation that nothing but layout moved.